Pasting from the clipboard fails badly when the clipboard picture cannot be read or is too large to hold. Today a paste of an unreadable or huge picture silently does nothing, or fails partway and leaves an empty window behind. Instead the user should get an error message saying why the picture was refused, and no new window should be left open.

Today PasteItemClick fetches clipboard::clipboardBitmap() and returns quietly if it is null. That case covers both "nothing to paste" and "there is a bitmap, but it could not be decoded". If the image does decode, a child window opens at once through OuvreFenetreImage. Init, prepareChild and Coller then run inside child->guarded, so a failure there, such as an oversized picture, probably reports the error but leaves a blank child window open. I want to check up front. If clipboard::clipboardHasBitmap() is false, I return silently as before. A null bitmap after that means the picture is too big or damaged, so I say so with a Critical message. I also test isHoldableSize from PixelRows against the width and height before opening any window, and the message states the size.

Not every failure can be predicted, so the setup also needs a try/catch on VermeoError. I don't use guarded because the window has to go away on failure. Before closing, I clear the modified flag with doc().setModified(false). Otherwise closing through subWindow()->close() would trigger the "save changes?" prompt in the child's close handling. Then I show e.message(). A test should cover three cases: an unreadable clipboard bitmap gives a message and no new child, a picture over the size limit gives a message naming its size and no child, and a normal paste still produces a white-initialised window holding the picture.